The file log loses a line whenever another program briefly holds the log file open without write sharing, for example a viewer, a virus scanner, or a writer that spells the path differently. It should wait a moment and then write. Rotation naming and the retry waits should also be controllable from tests, so that tests do not depend on the real clock.

Today LogFileWrapper::open calls _wfsopen once with _SH_DENYWR and throws "can't open file for log" as soon as it fails. FileLog::write probably treats that as a lost line. moveAside names the rotated file from ::GetTickCount() directly. Because of that, the rotation test has to fill a 200-tick window with taken names and then guess which one was used. I'll retry the open only when _doserrno reports a sharing or lock violation, since any other error won't clear up by waiting. The retries are bounded, and the pauses grow until they reach a cap of 100 ms, about a second in all. An unbounded retry could stall a writer forever.

The tick source and the pause both go into one timing struct held by the wrapper. The defaults are the system functions, and FileLog passes its own copy through. Tests can then fix the tick value and assert exact names like host_42_1.log and host_42_2.log. A second test should hold the file unshared for a moment and check that the line still arrives once it is released.